Today a `tagwell watch` run ends with a no-connection exit the moment the server connection goes away. That happens when a cable is pulled and also when the server shuts down, so a long watch dies on any short network hiccup. What I want is for watch to get the connection back by itself. While it is down, each item should show its last value once with a bad communication-failure quality, and then normal updates should carry on. The lost and reconnected states should be reported on standard error. The old stop-on-loss behaviour should still be available behind `--no-reconnect`.

Right now the watch command treats a lost connection as fatal. The existing test has the demo server shut down with "maintenance" at 350 ms, and it expects `ExitStatus::NoConnection` with three JSON lines plus a shutdown message on stderr. The collector tests, the collect command and the explorer are being moved to a model where reconnecting is the default. Watch should do the same. If it doesn't, the tool behaves two different ways depending on the subcommand. The old ending is still useful for scripts, so it stays, but only when `--no-reconnect` is given.

To simulate a pulled cable rather than a shutdown, I'm relying on `SimServer::dropConnections`. It posts `ConnectionLost(reason)` to every live connection slot. With that, both a drop and a shutdown should end up in the same reconnect path. In both cases stderr should start with "tagwell: ICONICS.Simulator.1 connection lost: <reason>". For a drop the reason is the one passed in. For a shutdown it is the shutdown reason. Once the connection comes back, stderr should say "connection reconnected: 1 groups and 1 items rebuilt". I'm putting both triggers into one table-driven test with `SCOPED_TRACE` so the expectations can't drift apart. Before each case I call `clearOutput()` so the cases don't leak output into each other. The timer that triggers the loss stops itself on its first fire, because otherwise it would keep dropping the connection every 350 ms and a run would never see updates resume.

The data contract matches what the collector test asserts. At `--rate 100` with the loss at 350 ms, three good lines come first. Then comes exactly one line carrying `"quality":24` and "Bad - Communication failure", and its index is 3. After that, updates resume, and I check for more than ten lines from the bad one on, counting it, within a `--for 3` run that exits with Success. Counting quality 24 occurrences as exactly one catches two mistakes: emitting the bad line again on every reconnect attempt, and leaving out the last value.

There are some edge cases to keep in mind. The shutdown path used to print "shut down: maintenance". Under reconnect it should be phrased as a connection loss, but the existing test still looks for "shut down: maintenance" when `--no-reconnect` is given, so that message must survive in that mode. With `--no-reconnect`, a drop should print the lost line and exit NoConnection. Stderr must not contain the word "reconnect" anywhere, which rules out any half-started retry message. The exit status for a run that reconnects and then reaches `--for` has to stay Success. Whatever the watch loop does today with the `--for` timer, the timer should probably keep running across the gap.

Other pieces need to change too. The collect command's shutdown test now passes `--no-reconnect`. The collector gets `setAutoReconnect`, which has to be set before the server joins. Watch probably needs to route its option into that same setting or an equivalent. The help and usage text need checking, so that `--no-reconnect` is accepted wherever the option parser validates flags. I also need to confirm the bad-quality line for watch goes through the same formatter as ordinary updates.